Packing a requisition archives sqllog rows by a COD bound, not by the rows it actually packed. A statement with a lower COD that was not in the batch can be archived and never shipped. When resuming after an interrupted run, a packed row after an unpacked one gets packed again. Only the packed rows should leave sqllog.

Today PackRequisition archives with ArquivarSqlLog up to the last packed COD. AlreadyPacked returns only the length of the unbroken run of packed rows at the front of the batch. The function's own comment admits the cost: a packed row after an unpacked one is packed again. The bound also sweeps out any statement with a lower COD that was not selected, for example one another session commits late. It also assumes the batch is ordered by COD, because it uses rows.back().cod as the upper end of the range.

I'll have AlreadyPacked return a per-row vector of bool, with the range taken from the real min and max COD. PackRequisition then archives the already-packed rows by their codes through ArquivarSqlLogCodigos, packs only the fresh rows, and archives exactly those. Archiving by codes is the direct fix; narrowing the bound could still catch rows in between. The header comment and declaration need updating. Tests should check that only the named codes move even when other rows lie between them, and that duplicate codes are harmless.